The main window has no place to set its display options. Today the only way to turn on IPv6 connections, host name resolution or traffic display is to edit the settings file by hand. The window needs an "选项" (Options) button at the top right, just left of 帮助 (Help), that looks like its neighbours. Clicking it should drop down a menu of check items for these options. A choice made there should be stored and take effect, so users can change these settings without leaving the program.

Right now the Qt command components hand the form logic a context-menu wrapper, shell requests, a clipboard and the process-info dialogs, and TFormKestrelCommands has only those four slots. QtProcInfoDialogs gets its large icons through a function that returns a TImageListEx*. It then does a dynamic_cast of that list's Images() to QtImageStore just to pull out a QPixmap. Nothing in this layer can open a menu under a button, so the new options button would have nothing to open.

I am adding a Qt drop-down wrapper that holds the options QMenu and the button. Its dropDown() runs the menu at the button's bottom-left corner, mapped to global coordinates, and does nothing if either pointer is missing. QtCommandComponents takes the options menu and the button and passes the wrapper as the fifth command, PmOptions. While I am changing this constructor, I will also have the icon provider return const QtImageStore* directly. That removes the cast and the dependency on TImageListEx. I also need to check the caller in the main window, which has to give a store instead of an image list.

Other code has to change too. The main window must create BTNOptions and PmOptions as MainWindowLook describes them. The form logic needs BTNOptionsClick, and its menu items have to become indexed arrays. Tests should pin down several things. The button sits directly left of Help with the same height, font, icon size and face. The menu shows the three checkable items with the stored marks. A click drops the menu below the button, and choosing an item stores the new value.